When a player quits, the watchdog stops watching once the last frame ends. Any later stall still hangs the process forever: a game shutdown method that never returns, a standard output nobody reads, a device that won't close. The user must kill the process by hand and gets no clue where it stuck. The whole shutdown should be under the same deadline as the game's tick. If it overruns, the log should say which stage it was stuck in before the engine ends.

Today engine_main_loop calls quit_watchdog_disarm right after SDL_WaitThread on the sim thread. From there, render_frame, engine_shutdown and std::exit run with nothing timing them. The watchdog thread sees g_disarmed and skips its check. So a script_host_quit that loops, an httpc_shutdown waiting on a socket, or log_shutdown blocked on a full pipe hangs with no message. I want the watchdog to stay armed through to std::exit. I'll replace the disarm flag with a "current shutdown step" the main thread publishes before each stage: the game's shutdown method, the HTTP client, audio, the window, the dev server, the controllers, the janitor, the log, SDL, and the exit itself. The fatal message can then name the step. A null step still means "still simulating", and then the old endless-loop message applies.

One catch: the watchdog keeps running after SDL_Quit, which restarts SDL's tick count. The request timestamp and the elapsed check must therefore use a steady clock, not SDL_GetTicks64. For the same reason the watchdog's sleep should stop using SDL_Delay. The flush already runs on its own thread so a blocked stdout can't stop the deadline. I need to confirm the watchdog's exit path doesn't depend on SDL. A test should check two things. First, a shutdown method that never returns still ends the process after the grace period. Second, the log then names "the game's shutdown method" as the stuck step.